The main window has no way to open a saved search result. The engine can already read an ncdu JSON export, but the window only ever shows the outcome of a live search. Users want to open a saved export from a menu and see it exactly as if a search had just finished: folder tree, totals and file counts. The title should name the opened file. The path field should name the export's root folder, so that running a search afterwards rescans that folder here and clears the title note again. A file the engine refuses should be explained in an error box and leave the current views untouched.

At the end of btnExecuteClick the form finishes a search by building the folder tree and recording the display times. It then refreshes the final figures: it fetches the search info with DVOGetCurrentSearchInfo, writes the counters, shows the totals, clears the Searching label, and puts the unread count into the status bar. Opening an export has to end in the same state, so that block should not be copied into a second place. I'll move it into ShowFinalFigures. btnExecuteClick will call it where the block used to be, and the open handler will call it too. The comment about why final figures are written before the totals moves with the block.

The new menu handler, mnuOpenResultClick, first logs the user action. It does nothing while a search flow is running or the engine reports itself active. It asks for a file through the view's open dialog, offering ncdu JSON and all files, and returns quietly if the user cancels. It shows the hourglass cursor and calls DVOOpenResult. On failure the engine keeps its previous result, so the views must stay as they are. The reason comes from the engine's last error text, and if that is empty, from SearchFailureReason applied to the code. The cursor has to be popped before the message box, or the cursor count stays wrong. On success it clears the tree, record count, grid, shown node and row marks. It resets the cancelled flag and the end reason, so that PartialMark does not report a half-finished search. Then it reloads the records, builds the tree, shows the final figures, and puts a status line naming the file.

Reading the engine's last error text is already done twice: once in LastEngineErrorText here, with a 1024-unit buffer, and once in FileCommands::ShowFileError, with a 2048-unit buffer. I'll share a single EngineErrorText helper in a header of its own and have LastEngineErrorText call it. Since FileCommands already talks to the engine, I'll also grey out its grid context menu when DVOIsOpenedResult is nonzero. The names in an opened export may come from another machine or another time, so they are not entries here to act on.

For the path field, the root record sits above the searched folder, and the searched folder is its only child. OpenedRootPath takes that child from DVOGetFirstFolderInfo. It joins the child's directory and name with a single '/' and adds none if the directory already ends in one. It copes with a null directory and returns an empty string when either record is missing. The result becomes m_searchDirectory, so pressing Execute rescans that folder on this machine.

The title has to be undone. The form remembers the file in m_openedResultFile. At the start of btnExecuteClick, if that is set, it is cleared and the caption goes back to WindowCaption. Otherwise the title would still claim an opened result after a live search replaced it.

A test should cover three cases. Cancelling the dialog must leave DVOOpenResult uncalled. A refused file must produce exactly one box reading the failure text, the path and the engine's reason, with the tree not cleared and no cursor left pushed. A good file must produce the call order: open, clear, marks, caption, load, build, totals, status. After it, the search directory should be "/data/photos", the file count label should be filled, the cursor count should be zero, and the opened file should be recorded. A following Execute must restore the plain caption and clear the opened-file state. The fake engine will need to offer a searched record and to drop its opened flag on a successful search.